Dropping a LightWave scene or object onto the player window currently closes the display and opens a new one. The window can jump, change size or leave full screen. This is slow and jarring, and it happens while the user only wanted another file to play. A dropped file should replace the scene inside the window that is already open. The window should keep its size, place and full-screen state, and the title should name the new file. The new scene should draw exactly as it would if opened afresh. When the dropped file fails to load, the previous scene should come back at the time it had reached, still in the same window.

Today `Player::drop` stops the music, calls `close_scene`, and then calls `open_file`. That goes through `open_scene`, which calls `display_reset` and `display_open`, so every drop creates a new window and GL context. `open_file` also resets `full_screen_` from `options_.full_screen`. A user who switched to full screen with F and then dropped a file therefore loses it. On failure the code calls `open_file(before)`, so a failed drop also reopens the window. The header comment says the same thing: the drop "opens the window anew".

I want to split `open_scene` in two. The file checks and the loading become helpers (`file_may_load`, `load_into_display`), and a `load_scene` path uses the current context without touching the display. In the player, `open_file` keeps the display setup: the options, `full_screen_` and the message listener. A new `load_file` copies `run_`, swaps in the file, and calls `load_scene`. Both paths then share a `scene_loaded` tail that sets `run_`, settles the look, sets the title, restarts effects and clears camera and drag state. I could keep one function with a "reopen" flag, but the listener and the full-screen setting belong only to the first open, so separate functions read better.

Reusing the context has a risk the old design never had: the old scene's textures and effect buffers would leak into the new one. Texture numbers restart with every load (`reset_texture_counter`), so the previous scene must be released first. The drop should therefore call `unload_scene` rather than `close_scene`. Its textures are freed and the display stays open. On failure the scene before comes back from its file with `load_file(before)` and is seeked back to its time. If even that fails, nothing is left to play, so I close the display explicitly and quit. Drops are still deferred to between frames through `pending_drop_`. The reason changes: the display is still handing out this pass's messages when a drop arrives, and a load must not run during that. The comment needs updating to say so.

Edge cases: a file that begins with the right LWO2 header and then breaks off passes the header sniff but fails to load, which exercises the restore path. Full screen and viewport must survive a drop that arrives as a real SDL event, not only through `handle`.

The tests should use a `display_open_serial` counter and check that it never changes across a good drop, a broken-object drop, or an object-as-turntable drop. A broken.lwo (FORM…LWO2LAYR, truncated) should leave `player_.file()` at 8vex.lws, show "broken.lwo could not be opened", and keep the media time at 50 (40 plus the 10 that passed). The strongest check is that the dropped scene's frame matches the same scene opened fresh. The overlay message covers the bottom rows, so only the top 90 rows of the 160-pixel-wide RGBA frame are compared. That catches stale textures or GL state. In the SDL event test, I toggle full screen with F, push an `SDL_DROPFILE`, and then check that the file changed while the serial, `full_screen()` and the `display_viewport` values stayed the same.

The header comment on dropping should be rewritten to describe the same-window behaviour, and to say that speed and loop are kept while play starts from 0.